The byte layouts of the on-disk records (road/line records, coordinate points, graph nodes and edges) are described today by loose constants such as kRoadRecordSize, kRoadLayerOffset, kNodeRecordSize and kEdgeFromOffset, scattered across route headers. Each consumer reads fields by hand with its own offset arithmetic, so the same layout is spelled out in several places and can drift. We want one shared description of each record layout that the route code, the benchmarks and the test fixtures all use, so that a layout is defined once and read the same way everywhere.

The road data header defines the LINE record layout as a flat set of constants: a 32-byte record with a signed 16-bit layer at 0, point count at 2, first point at 4, name offset at 8 and a 16-byte bounds rectangle at 12, plus an 8-byte point. RoadData's accessors compute field addresses from these constants and call ReadI16/ReadI32 directly. Node and edge records are described the same way with kNodeRecordSize and kEdge*Offset names. The RouteNet test fixture in this file builds synthetic road, node and edge files and writes bytes at exactly those offsets, as does the benchmark's City builder.

The trouble is that these layouts are really geometry-file formats, not route concepts. Any other part of the program that reads polylines or coordinates would need its own copy. I want grouped record descriptions, with PolyRecord, CoordRecord, NodeRecord and EdgeRecord each carrying kSize and named field offsets. They live in a shared geometry records header, and PolyRecord and CoordRecord also provide readers. RoadData then delegates: Bounds becomes PolyRecord::Bounds, Point uses CoordRecord::Read, and Layer goes through a shared RecordLayer. Grouping the offsets under a struct name also reads better at the call site than a growing prefix convention.

Another option is to keep the old constants as aliases of the new ones. I'd rather not, because that keeps two spellings alive and defeats the point of having a single definition. So every writer has to move over. In this fixture the road record fields, the point size, the bounds pointer, the node stride and the four edge fields all switch to the grouped names. The benchmark does the same. Along the way the benchmark's literal reference search moves under tools/bench into a reference namespace, which is a separate tidy-up that rides along.

The values themselves must not change. PolyRecord::kSize has to stay 32, kLayer 0, kPointCount 2, kFirstPoint 4, kNameOffset 8, kBounds 12, and CoordRecord::kSize 8. The fixture still writes x and y at point and point + 4, and the four bounds integers at 4-byte steps. Those inner offsets remain literal here, which is acceptable since they describe positions inside the point and rectangle. I should check that the edge field offsets and the node record size in the new header match the old kEdge* and kNodeRecordSize values exactly, because the writers in this file and the bench depend on them. I also need to check whether anything else still includes the old road_data constants or document/geometry.h.

For testing, the existing route tests that build a RouteNet from a picture should pass unchanged. That is the real check that the synthetic files still parse into the same roads, points and edges. I'd also add a static check of the sizes and offsets in the records header, so that a later edit to a layout fails at compile time rather than quietly misreading files.